WestonRun manages its runtime folder by hand, as a plain path string with its own destructor to kill the compositor and remove the folder. Other test helpers already use a shared temporary-folder type. WestonRun should own its folder the same way, so cleanup is automatic. That shared type should also be reachable from the test helpers' own directory.

Today WestonRun keeps `runtime` as a std::string and declares its own destructor. That destructor presumably kills the compositor and then deletes the runtime folder, duplicating work that the temporary-folder helper other tests include already does. I want `runtime` to become a TempDir. Then the folder is removed by the member's own destructor and the hand-written ~WestonRun can go. Order matters here. Members are destroyed in reverse of declaration, and `runtime` is declared before `compositor`, so the `compositor` unique_ptr is torn down first. The folder is removed only after that. So the ProgramRun destructor probably has to be what kills Weston. I still need to check that; otherwise the folder would vanish under a live compositor. That is why I reword the class comment to "killed, and then its folder cleared away".

The constructor must now fill the path through TempDir rather than a string, and socket paths built from it need adjusting. Since TempDir.h now lives beside the test helpers, the other tests switch their include from "../capture/TempDir.h" to "TempDir.h". A test should confirm that the runtime folder is gone once a WestonRun is destroyed, including after Kill().